When the app starts, the window shows the toolkit's default background until the web view paints its first frame. The page then applies the saved theme only once its own scripts run. For anyone who chose a dark theme, or whose desktop prefers dark, every launch opens with a bright flash. The window should open already in the page's own background colour, following the stored theme or the desktop's preference. The page should also know the saved theme before any of its own code runs, so its first style is already correct.

Today `create_view` builds a user content manager and, when the context has a global bridge, registers the message handler and injects `bridge_script()` at document start into the top frame. It does that through an inline create-add-unref sequence. That is the only script the page gets before its own. `create_window` creates the GTK window with nothing set on its background, so the theme's default shows until WebKit draws. `run` already calls `app->colors.start()` before the view exists, but it throws away the return value. I can use that value as the desktop's colour scheme.

There are two causes, so I need two things. The embedding program needs a way to hand the page an extra script that runs at the start of every page load. It has to run after the bridge's script, so the page's globals are in place, and before the page's own code. The program also needs a way to give the window a colour to show before the first paint. Both belong on `Builder` next to `automation`, as optional settings. An empty script means none, and an unset `std::optional<WindowBackground>` means the toolkit's colour stays. The shared header gains `Color` and `WindowBackground` with light, dark and a choice of Light, Dark or Desktop. The application's main reads the stored settings and passes both in. I'll keep the theme-to-script mapping in the program, not in this framework file, so the framework stays unaware of what the script says.

For the script, I'll pull the inline injection into a small `add_start_script` helper and call it for the bridge and then for the initialization script. WebKit runs user scripts in the order they are added, so that gives the order I want. I'll keep the script in `Application`, because `create_view` only receives the app and the config. I could instead append the theme to the bridge source, but that ties the two together. It would also drop the theme when there is no global bridge, and the separate call costs nothing.

For the background, I'll use a `GtkCssProvider` with a `window { background-color: #rrggbb; }` rule, added to the window's own style context at application priority. This overrides the theme for that widget alone. The formatted rule is well under the 64-byte buffer. I can unref the provider right after adding it, because the style context keeps its own reference. It has to be painted right after `create_window` and before the view is created, while the `desktop_scheme` from `colors.start()` is still the one the page's first style will see. With Desktop, I resolve dark only when the desktop reports Dark. Any other report falls back to light. I don't track later desktop changes here, because the colour only matters until the view draws over it.

Edge cases include a program that sets neither option: behaviour must stay as it is now, with the bridge script still injected only under `global_bridge`. The initialization script is added even without a bridge, which fits its documented "after the bridge's" ordering only loosely but is harmless. Theme values that the page does not recognise must map to Light, not Dark. The script has to carry the stored text JSON-encoded and escaped, so that something like `</script>` or U+2028 cannot break the source.

Tests should pin down the mapping from stored settings to the script text and the choice. That covers no settings, "dark", "light", "automatic", a missing theme, wrong case, and awkward characters. They should also check that the light and dark colours equal the `--bg` values in the embedded stylesheet, the light one before the dark-theme rule and the dark one after it. That way the window and the page cannot drift apart.